Modal dialogs should open where a dialog on this desktop normally opens. That means centred over the window they came from while that window is shown, otherwise over the desktop's work area, unless the program has already moved them. The headless test platform needs to follow the same rule, so that tests can check where dialogs open.

The wx dialog is getting placement logic in RunModal. It tracks whether Move was called, and if not, it centres the window over the shown parent or over the display's client area. The DialogWindow contract now states this rule. HeadlessDialog cannot follow it today. Its constructor takes only the template, the modal script and the owner, so it has no idea which window it comes from, and it has no record of whether the program moved it. I'm adding a DialogWindow* parent argument that defaults to nullptr, so existing call sites keep compiling. I'm also adding parent_ and a moved_ flag that starts false.

HeadlessPlatform::CreateDialog probably has to pass its parent argument through now. Move has to set moved_. RunModal should centre the window as the contract says before it runs the modal script. One edge case is a parent that exists but is hidden, which should fall back to the desktop. A test should pin down both cases, centred over a shown parent and centred over the work area, and should check that a prior Move keeps its position.